The Google Drive explorer and the Dropbox explorer each carry their own copy of the same cloud-explorer behaviour: activation and deactivation with network observation, path-stack gating, online checks, selection lookup and opening maps on selection, double-click and keyboard handling, thumbnails, toolbar and command validation, search-bar enabling and name prompts. The copies already differ in small ways, and every fix must be made twice. I want that shared behaviour to live in one place, with each service explorer supplying only what is truly service-specific. Users should see no change in either explorer.

Right now GDriveExplorer derives straight from CloudExplorer and also implements NetworkControllerObserver itself. It keeps its own `_gdriveLinked` flag and its own `performGDriveStateChanged`. DropboxExplorer does the same with `_dropboxLinked` and `performDropboxStateChanged`. Their `onActivated` and `onDeactivated` bodies match word for word: raise `_refreshLock` around the base call, register with NetworkController once, then re-run the state change if `_viewLoaded`. `canChangePathStack`, `online`, `tableViewSelectionDidChange` and the selection helpers match too. Only the name of the linked flag differs.

The cause is plain. There is no layer between CloudExplorer, which knows nothing about a backing service or the network, and the concrete explorers. So everything that depends on "is the service linked, is the lister idle, are we online" was written once per explorer. I'll add an intermediate base in the CloudExplorer source. It owns a `_linked` flag, the network-observer registration, and the shared handlers. Each explorer overrides only what differs. I'm not pushing this into CloudExplorer itself, because CloudExplorer also serves cases with no service and no lister, such as the test-item path. I'm also not using a free helper or mixin, because the shared code calls virtuals like `refreshListing`, `cancelListerAndRecreate` and `provider` all the time.

The service-specific seams are clear from the GDrive code. First, the state-change routine becomes a virtual `performServiceStateChanged`. GDrive clears with `setPathStack` and Dropbox with `replacePathStack`, and their empty-state texts differ, so the body stays per explorer and only the name is shared. Second, thumbnail fetching in GDrive calls `getThumbnailForFileId`, so GDrive will answer a small `thumbnailFor(path)` hook and leave the rest of `fetchThumbnail` to the base. Third, `commandState` reads `!service() || service()->userTaskBusy()`, which becomes a `userTaskRunning()` hook. `ready()`, `refreshListing`, `currentMindMapChanged` and `synchronize` stay in GDrive but read `_linked`. `refreshGDriveState` still sets it from `state == Linked` and Dropbox from `state == Ready`.

Some things need care when I move them. The base `onDeactivated` calls `cancelListerAndRecreate`, so that has to be reachable as a virtual from the base. The toolbar builder passes GDrive's `ServiceKeys` to `CloudCommands::toolbarItems`, so the moved `insertToolbarControls` needs that key set from each explorer somehow; I still need to check how Dropbox supplies its own. The old GDrive `fetchThumbnail` bumped `_refreshLock` around the service call and set `thumbnailUnavailable` on a null result. The base version has to keep both, or a synchronous thumbnail change could trigger a refresh in the middle of a listing. `goBack`, `tableViewDoubleClicked`, `tableViewMoveLeft`, `tableViewEnterKeyDown`, the show-thumbnails toggles, `validateUserInterfaceItem`, `updateCloudMenu`, `lockedCommitEditor`, `acceptTypedName` and `askForName` also leave GDrive. The base has to provide each of them, or users will lose keyboard and menu actions without any error.

Other pieces follow from this. The GDrive header drops its NetworkControllerObserver base and the overrides that move. Dropbox gets the same treatment, and its header and the remaining Dropbox methods need the `_linked` rename checked as well. Any members the base now owns, such as `_observingNetwork`, `_navigationLock`, `_toolbarItems`, `_cloudMenu` and the thumbnail flags, must be taken out of the derived headers so they aren't shadowed.

Tests should pin down that behaviour is unchanged for both explorers. Activating twice registers the network observer only once, and deactivating unregisters it. `canChangePathStack` is false when the service is unlinked, while the lister is busy, or while a search filter is set. `setSearchBar` disables the field when unlinked. Going offline in MoveToFolderExplorerMode with a browser delegate ends the browser. A null `thumbnailFor` result marks the item unavailable. With no service, `userTaskRunning` reports busy, so the matching commands validate as disabled.